The SMF export test that is meant to cover a failed write never gets as far as writing. It points the export at a folder, so the failure happens when the file is opened, and that is really a "cannot create" case. As a result, the write-failure path, including its cleanup of partial files, has no real coverage. The suite should exercise a genuine mid-write failure, and the folder-as-target case should be checked separately under its correct outcome.

Today FailedWriteIsReportedAndLeavesNoPartialFile creates dir_/taken.mid/inside and exports to taken.mid. It expects SmfOutcome::kWriteFailed, a non-empty reason, and that the directory holds only taken.mid afterwards. A directory at the target path cannot be opened for writing, though, so what that test really exercises is the creation failure. I want this test to hit a target that opens fine but rejects every write. I'll make our own always-full character device inside dir_ with mknod, using S_IFCHR and makedev(1, 7), the same numbers as /dev/full. Pointing at /dev/full itself would put the target outside dir_, and then I couldn't check that no stray file appears next to it. The test then checks kWriteFailed, a non-empty reason, that full.mid is still a character device (the failure path must not delete or replace it), and that the directory contains only that node. mknod needs privileges, and probably a filesystem that allows device nodes, so if the call fails I skip the test instead of failing it. That needs sys/stat.h and sys/sysmacros.h.

The folder scenario stays useful, so I'll move it into a new test, FolderAsTargetCannotBeCreated, which expects kCannotCreate with a reason and keeps the same directory-listing check. If the exporter currently reports a folder target as kWriteFailed, it needs a look so that open failures map to kCannotCreate.